The main window's Send command only reports "not available" today, and group-send status always reads as not running. Sending a program to a card over serial should work. While the send runs, serial replies must go to the card being sent to, not whichever card is currently selected.

Right now the adapter's Send() just calls NotAvailable(), and GroupSendRunning() returns false. SerialReplyDispatch works out which card a reply belongs to from m_links.CurrentCardName alone. A SendService already exists. If I attach it as it stands, its SendReplyRouter connects straight to CardLinks::SerialReceived, so every burst would be parsed twice. Bare frames would also reach the shared UploadConversation handling twice. So the router gets a routeSerial switch, set to false here. The dispatcher forwards BusReply envelopes to Router.HandleEnvelope. Bare frames keep going through the shared handling only once.

To attribute replies, I'd rather not make the dispatcher depend on the send classes. I give it an injected std::function<int()> for a preferred card instead. The adapter supplies AutoSendCard(), but only while that card still has ContentQueue or SliceQueue items queued. CurrentCardIndex range-checks the index against m_cards.Count() and falls back to the current card name when the index is -1 or out of range. Release() has to reset m_send and m_sendHost before the dispatch and links that they refer to. Tests should pin down three things: a reply goes to the sending card while its queues are non-empty, it goes back to the current card once they drain, and each burst is handled once.